The normal dab painting path is slower than it needs to be. It spends too much per pixel on small helpers that the compiler may leave as real calls. It also does per-row setup work for a dab whose clip box lies entirely on one layer. I want the plain painting path to be faster without changing any painted pixel, because this path runs on every brush stroke.

Each pixel of the normal routine goes through a chain of small functions. paint_pixel calls blend_colour, the kernel's strength calls tip_strength, and these call blend_toward several times. The kernel's strength goes through paper_strength, which also calls blend_toward. All of these are plain inline or constexpr, which is only a hint, so the compiler may keep some of them as real calls inside the hot loop. I will mark tip_strength, blend_colour and paint_pixel with [[gnu::always_inline]], and do the same for blend_toward, paper_strength and the kernel's strength and paint. That makes the whole per-pixel body collapse into the loop. Rewriting the helpers as macros or merging them by hand would hurt readability for the same gain.

Elsewhere, paint_plain_rows calls the row loop once per clip row. I will instead pass the whole box once, using row steps for the mask, the stamp and the layer pixels. A test should check that the painted output is byte-identical before and after, across the blend kinds, with paper grain on and off, with scale_by_tip set and unset, and for clip boxes cut at the dab edges and at negative coordinates.